This program's only option is --help (or -h), but it finds it by matching each argument as raw text. The other command-line programs in the project are moving to one shared parser. This one should recognise help by the same rules, and it should keep ignoring every other argument, such as ROS remappings, so that launching it never fails.

Today main walks argv with strcmp. If any argument equals "--help" or "-h", it prints kUsage and returns 0. Nothing else is looked at, and that is why this program accepts whatever roslaunch passes. The sibling programs now use boost::program_options with allow_guessing turned off. I want the same parser here, so that help behaves alike across the tools. The added include probably needs boost program_options linked in this target's build file, which still needs a look. The cstring include can go.

I register only "help,h" and call allow_unregistered(), so unknown flags and remappings pass through without error. I clear allow_guessing so that an abbreviation such as "--he" does not count as help. If the parser throws po::error, I swallow it. The program takes no real options, so a malformed argument should not stop it from starting; it just doesn't show help. A test should check that --help and -h print the usage and exit 0, that remappings and unknown options let the program carry on, and that an abbreviated "--he" does not print help.